Include ordering and line wrapping are inconsistent across the tree, and this benchmark file is one case. System and third-party headers sit above the standard library, project headers are out of alphabetical order, and some lines run past the column limit. The code should match the project's formatting style so a formatter run leaves no diffs and reviews show only real edits.

This benchmark file opens with benchmark, dirent, fcntl and unistd before the standard library block. Its project headers list the filesystem ones ahead of app and base, so they are not sorted. The printf in RatioReporter::Finalize that prints the list_notes to raw read ratio also runs past the column limit. The other files being reformatted show the wanted layout. Standard library headers come first. Then comes a block of angle-bracket headers, such as benchmark, system headers and third-party headers, in alphabetical order. Then come the quoted project headers, sorted by path. A source file's own header probably stays on top. I plan to apply that layout here rather than invent a per-file grouping, so a formatter run over the tree settles and stays quiet.

Behaviour stays the same. The same headers are included, only in a new order, and the printf call is only wrapped: the format string and the arguments are unchanged. The one risk is an include that only works because an earlier header dragged in a dependency. A clean build of the benchmark covers that. A formatter check in dry-run mode on this file should then report nothing. No functional test is needed.